Today a search can only look for one exact phrase as typed. Users want to search the knowledge base by separate words, chosen by a "Query" setting of either "phrase" or "words". A mistyped word query should get a message, not a search.

Right now ScanRequest carries a string_view called phrase, the text as typed, and the settings decide what matches it. The scan header's opening comment also speaks of comparing each article with the phrase. A words search cannot ride on one raw string: whatever reads the articles has to know which kind of text it holds and which terms it must find. So I give the request a parsed Query in place of phrase, and that means including the query header here. The window parses once, before the search starts, and reports any problem there. The worker then gets the parsed value and never parses again. PhraseAsCompared can stay as it is for now.

Every caller that builds a ScanRequest has to change. Tests and benchmarks use Query::Phrase. ArticleFilter::Prepare and ChooseArticles take the Query, and the index narrows by grams of the required terms. Tests should show that a phrase query behaves as before and that a words query finds the articles that hold its terms.